The one-click save writes only to the game's default install folder below the drive root. Users whose game reads its config from a folder in their home or Documents get nothing useful. The save should find whichever of the game's folders exists on this machine and write there.

Today the one-click save builds its target by putting a fixed "Program Files/Wolfenstein - Enemy Territory/etmain/autoexec.cfg" path below the drive root. The test double, FakeDesktop, only knows a driveRoot. Its currentDriveRoot fails the test and throws when driveRoot is unset, so a test never touches the real drive. Installs that keep the config in the user's own files are never found. So the desktop interface needs to report the home and Documents folders. The real desktop can answer from QDir::homePath and the Documents standard location. The fake needs home and documents fields that guard the same way.

I'll move the existing guard into a shared helper so all three places stop the test with a named message. Duplicating the check three times would be worse. The fake's comment should say a one-click test must set all three fields to temporary folders. Tests should pin down a few things. An unset home or documents must fail rather than fall through to the real folder. The drive-root install must win whenever it exists. And the candidate folders are probably checked afresh on each save, so tests that rely on that should create the folders before saving.